The default window caption "Tavrelle" is written out separately in three source files. Renaming the app or changing its title means finding and editing every copy, and if one is missed the window shows different captions depending on which path set it. There should be one definition that all three use.

Three files each declare their own `kDefaultCaption = "Tavrelle"` in an anonymous namespace. This one does it next to `kWindowClass`, which has the same text. The second does it beside the runtime-stopped message and exit code, and the third beside the creation-failure text. They match today only because someone kept them in step by hand. Editing one would silently split the caption across code paths, and nothing would flag it.

I'll move the constant into a small shared header, app/DefaultCaption.h, include it in all three files, and delete the local copies. The name `kDefaultCaption` stays, so the code that uses it doesn't change. I'm leaving `kWindowClass` local even though it holds the same text, because a window class name is a different concept and shouldn't be tied to the title. The header has to place the constant where all three files resolve it, probably in `tavrelle` and not an anonymous namespace. To check, grep for any remaining local definition and confirm each file still builds.